A form that owns a notification-area icon hears that icon's mouse events only as a plain mouse move, with the event's message number sitting where the pointer's x would be, already multiplied into twips. Every such form has to undo that scaling and decode the number itself, and those fake moves mix with real ones. A form that asks for icon events should get them decoded, as an event of their own, telling which button did what. Forms without an icon should go on hearing ordinary moves. Separately, the text box's typing-and-Change behaviour should be pinned down in one shared place rather than in scattered per-backend tests.

Today the hidden-form test shows the problem plainly. The icon's callback reaches the form's MouseMove handler, and the x it receives is 0x204 * 15: the message number for a right button down, scaled as if it were a pixel coordinate. A handler that wants to react to the icon has to divide by kTwipsPerPixel and compare against raw message numbers. It also has to sort those out from the moves Windows adds on its own whenever the pointer happens to pass over a window. That is awkward to write and easy to get wrong.

I want the decoding done once, in the UI layer. A small pure function can map the message number onto a button and an action. 0x200 is a move with no button. 0x201 to 0x209 fall into groups of three, down, up and double click, for left, right and middle in that order. Any other number yields nothing, so an unknown notification is dropped instead of being misread. Because button and action form a value type with equality, tests can compare whole sequences of them directly.

I am making this opt-in rather than decoding every mouse move a form receives. A form that has no icon has no reason to treat a real move as an icon event, and the unchanged assertions must keep holding for it: the real move of 20 arrives as 20 * 15 while the form is shown, and the 0x204 move still arrives while it is hidden. So a form states the callback message it registered with the icon, and only then does that message get decoded and raised as the new event. Once it does, the same message should no longer also arrive as a MouseMove carrying the event number. Otherwise every handler would see each icon event twice, in two different forms.

The edge cases I want the test to cover are these. A form that has not opted in hears nothing through the new event. After opting in with 0x200, feeding 0x204, 0x201 and 0x202 gives right-down, left-down and left-up, in that order. The move list no longer contains the 0x204 * 15 entry. Numbers above 0x209 should decode to nothing. The shared decoder handles that, and it could get a direct check of its own.

The text box test in the same table gets richer at the same time. Right now it only counts Change events. I want it to record KeyPress and Change together in order, so the test pins down several things. KeyPress comes before the Change it causes. Setting an equal text raises nothing. A text longer than MaxLength is cut, and Change reports the cut value. A key that KeyPress sets to zero changes nothing. Backspace deletes and raises Change. Checking the control's shown text, not only the model's Text(), confirms that the real edit agrees with the model.

With that in the event table, which probably runs against both backends, the narrower copies elsewhere become redundant. These are the model test about equal and overlong text, its typing test, and the Win32 controls test that sends WM_CHAR directly. I can drop them. The simple timer-ticking test in the Win32 suite also looks covered by the later timer tests there, but I should confirm that before removing it.